In the "File Download Status" window, a screen reader announces the "Records received" count once and then stays silent while the download runs. The same happens with the SMS state line in the main window. Blind users cannot follow progress or modem state without moving focus back to these labels. Changes to both should be announced as they happen, without the user doing anything.

Right now DownloadStatusWindow builds m_text as a plain QLabel with the accessible name "Records received". setProgress rewrites it with setText to "received\total" each time. A QLabel that changes its text probably raises no accessibility event a screen reader treats as a live update, so the new count is never read out. The SMS state label in MainWindow has the same problem. The names are correct. What's missing is a notice that the text has changed. I want a single status-text widget in the shared Accessibility header, built with an accessible name and given new text through a showText call that also tells assistive technology about the change. Patching each label by hand with its own event code would copy the same logic into every place a status line is used.

The header declares m_text as ui::StatusText*, so it needs that include. setAlignment keeps working as long as the type is a QLabel subclass. That's worth confirming. In MainWindow, m_smsState keeps its QWidget-ish type, so the lambda captures the typed pointer to call showText. Hiding and showing are unchanged. A test should check that showText updates the text and sends exactly one change notification, including the first "0\0" set right after construction.